Listing pictures lump every boat into one "ship" kind. A yacht listing can therefore show a passenger liner, and the Aircraft Carrier is filed alongside pleasure boats. Yachts and warships need to be told apart so that each vessel listing shows a picture of its own sort. The subject's description should also fit vehicles that are now named drawings rather than emoji.

Right now ListingKind ends in a single Ship value. In the tests, the Yacht, Mega Yacht and Aircraft Carrier listings all map to Ship, and 🛥️, 🛳️, 🚢 and "aircraft carrier" all count as Ship subjects. So a passenger ship passes as a picture for a yacht listing. The enum is too coarse to say what a yacht's picture must be. I'm replacing Ship with two kinds, Yacht and Warship, instead of adding a second check beside the kind. That keeps the existing rule intact: a subject's kind must match its listing's kind. Every switch or map over ListingKind that used Ship has to be updated, and that probably includes the code that draws the pictures, which still needs a look.

The vehicles are becoming named drawings ("motor yacht", "superyacht", "helicopter" and so on), so I'm rewording the comment on subject to say "a drawing's name" rather than "a shape the game draws". The test should pin down several things. Yacht listings take yacht subjects. The carrier is a Warship. 🛳️, 🚢 and 🏛️ map to no kind at all. The subject's drawn width should also be checked so an emoji beside a vehicle stays small.